Per-row darkness sums are slower than they should be when the row width is not a multiple of sixteen. Under SSE2, only whole blocks of sixteen samples are vectorised, and the last one to fifteen samples of each row fall through to the scalar loop. Image widths rarely divide evenly, and this runs for every row, so that tail adds up. The sum and offset sum must cover the whole row in vector code for any row of at least sixteen samples, give exactly the results they give today, and never read a byte past the end of the row.

Today `row_moments` builds a vector of saturating differences `level - row[i]` for each block of sixteen samples. `_mm_sad_epu8` against zero adds them into the two 64-bit lanes of `sums`. For the offset-weighted sum, the bytes are widened to 16 bits and `_mm_madd_epi16` multiplies them by two index vectors, `at_low` and `at_high`, which step forward by sixteen on each pass. Once the loop stops, the lanes are stored and reduced into `s` and `o`, and whatever is left, from `i` to `n`, goes through the scalar loop. For a row whose length is not a multiple of sixteen, that scalar remainder is up to fifteen samples each with a branch, and it repeats on every row.

I can't just widen the loop to a partial final block, because that would load past `row + n`. A load from `row + n - 16` does stay inside the row as long as `n >= 16`. It overlaps samples the loop has already counted, so I mask those out. Lane k of that load is sample `from + k`, with `from = n - 16`. Lanes with k below `i - from` are already counted, so I compare a constant 0..15 byte vector against `i - from` with `_mm_cmplt_epi8` and clear those lanes with `_mm_andnot_si128`. A cleared darkness adds nothing to either sum, so the totals match the scalar result. The remainder only comes up when `i < n`, and since `i` is the first multiple of sixteen with `i + 16 > n`, `i - from` falls in 1..15. That fits a signed byte, so the signed compare works.

The overlapping block does not start on a multiple of sixteen, so stepping index vectors no longer fit. I'll compute the indices from a base instead: keep the constant lane vectors 0..7 and 8..15, and add `_mm_set1_epi16(at)` for the block's start. A small lambda that takes the darkness vector and its start offset does the accumulation for both the main loop and the tail, so the arithmetic exists in one place. The comment says offsets stay below 2^12, so `at + 15` still fits a signed 16-bit lane. Each madd pair is at most about 2 × 255 × 4095, which is well within 32 bits.

All of this goes inside `if (n >= 16)`. Shorter rows cannot use the backward load without reading before `row`, so they go entirely through the scalar loop. That also skips the vector setup and lane reduction for them, which ran for nothing before. After the tail block I set `i = n`, so the scalar loop does nothing for long rows. For rows of exactly a multiple of sixteen, the tail is never entered and the behaviour is the same as now. The reduction stays the same: the SAD results are in 32-bit lanes 0 and 2, and all four offset lanes get summed. It just moves inside the branch.

Nothing outside this function should need to change, because the signature and outputs stay the same. The non-SSE2 build still goes through the scalar loop alone, as before. I'd still check whether any other SIMD helper near this one has the same scalar tail and would benefit from the same treatment.

A test should compare `row_moments` against a plain scalar reference for every length from 0 through at least 48, so it covers below sixteen, exactly sixteen, multiples of sixteen, and each remainder from 1 to 15. It should use random rows, with `level` set to 0, 255 and values in between, including rows where some samples are above the level so saturation matters. Both `sum` and `offset_sum` must match exactly. To check the no-overread guarantee, each row should sit at the very end of an allocation, so a sanitizer or guard page catches any read past `n`.